An SQLite restore stages its copy of the backup in the data folder. Today the tests cannot check what a restore leaves behind there. We want the backup fixture to report anything in an SQLite data folder other than the databases and their lock files. Tests can then require the folder to be clean once a restore ends, whether it succeeded or was killed, and can find the staged copy while a restore runs.

The fixture already has workDatabases for PostgreSQL, which lists the work databases a restore leaves on the server. There is nothing equivalent for an SQLite data folder, which is where the staged copy now sits next to the live file. I am adding a static helper, leftoversIn, that takes a folder. It lists every entry, hidden and system ones included. It drops regular files ending in ".sqlite", and hidden files starting with a dot and ending in ".sqlite.lock". It returns everything else by name, so a staged directory, a stray journal or an unexpected file all show up. It is static because the temp-file tests probably want to check folders they build themselves.

A thin member, dataFolderLeftovers, applies it to cn().dataSource() on SQLite and returns an empty list on PostgreSQL. That lets the engine-generic tests simply assert an empty list after a round trip or a killed restore. The staged-copy test subtracts the live database's journal while pages are being written. That test should pin the list to exactly one hidden, private folder during the restore and to nothing afterwards.